The firmware upload test can hang for good. If the simulated supply sends its verdict, such as "#ACK" or a "#NAK:..." refusal, but never ends the line and keeps the connection open, nothing stops the run, and the whole test binary stalls with no hint of which case caused it. Each run should end within a bounded time and fail in a way the test can check. The verdict-splitting cases should also cover an unterminated verdict on a port that stays open: "#ACK" counts as success, and a refusal shows "Bad checksum".

Right now `run()` only clicks the upload button, and the test waits until the upload flow returns. With `setReport` and `setDropAfterPieces(-1)`, the fake port keeps the link open. So if the dialog keeps waiting for a line end that never comes, the click never returns. I could lean on the test framework's global timeout, but that kills the whole binary and hides which data row stalled. Instead I give `run()` a single-shot `QTimer` guard that lives only for one call. On timeout it sets a `stuck` flag and calls `up->stop()` to shut the upload port, which should make the pending upload give up so control comes back to the test. The flag is cleared at the start of every run, so one stuck row cannot taint the next. Because the timer is local, it cannot fire during later tests.

The default guard is generous (20000 ms) so slow but valid cases are not cut short. `splitVerdict` uses 4000 ms, since its replies are small and a long wait there means a hang. The test asserts `!stuck` before it looks at the message boxes, so a stall shows up as its own failure and not as a confusing box mismatch. Two new rows cover an unterminated "#ACK" (success) and an unterminated "#NAK:Bad checksum" (failure, "Bad checksum") on an open port. Whether the dialog's verdict handling already decides without a line end still needs a look. If it does not, these rows will fail through the guard, not hang.